When importing a truncated or otherwise malformed GIFTI file, the tool fails with exit code 1. The log only says that reading failed and drops the parser's own explanation. Users need to see the underlying parse error, with file name and line number, to find out what is wrong with the file.

Today the round-trip test only checks that a truncated oct.surf.gii makes the import command exit with 1 and leaves the existing SRF and directory contents alone. When the XML parser rejects the file, the tool probably logs a generic "did not succeed" line and discards the parser's message. The detail a user needs, such as an unclosed CDATA section at a particular line, never reaches them. I want the error path to pass that message through as a second log line, prefixed with the file path, right after the existing summary line. I still need to look at where the GIFTI reader catches the failure and where it logs.

In the test I keep the exit code check and the checks that nothing else changes. I also capture the run's output and assert that it contains the summary line followed immediately by the parser's line: the path, then "unclosed CDATA section at line 35." I match with HasSubstr so other log lines do not break the test. Since the file is cut at half its size, rounded down, the reported line number is fixed, and the test pins down both the text and the line.